A port scan can hand two devices the same COM number. A USB adapter whose number in "PortIds" is also used by a hand-written "Ports" line, or by another adapter, keeps it anyway. Each port should get exactly one number, with the profile corrected. The scan should also tell the user what it recorded or moved, and which "Ports" lines it ignored and why.

Today DescribeDevices starts with an empty `taken` list and never counts the hand-added ports. PortIdFor returns a recorded identity's number as is and only checks `taken` for new identities. So an adapter recorded at COM3 collides with a "COM3=" line in [Ports], and two identities recorded at the same number both get it. I'll seed `taken` with the manual ports. A hand-added port keeps its number because the user chose it explicitly. PortIdFor also has to treat a recorded number found in `taken` like a new identity: it moves the adapter to the lowest free number and rewrites "PortIds". Adapters found earlier keep their numbers.

For the report, I'll pass an optional PortScanReport pointer rather than change the return type, so existing callers keep working. The report's Changes list says "recorded …", "moved … belongs to …", or that no number is free. It can only name the holder if it knows whether an earlier adapter or a hand-added port owns the old number, so it needs RecordedPortId before the call. ScanPorts feeds the Unusable list from PortsFromProfile's skipped lines. Tests should cover each clash, the lowest-free number skipping every number already given away, and that a second scan reports nothing.